When two wafer files are compared from Python, `compare` returns only the difference record. There is no way to see which measured sites were matched, their first and second values, or which ones were interpolated. I want `compare(..., sites=True)` to also return these paired sites as columns, so users can check or analyse the comparison site by site.

This header declares the Python-facing converters, for example WaferPositions, which returns (x_mm, y_mm) as a tuple. The comparison now pairs sites into a vector of PairedSite, declared in analysis/SitePairing.h. The binding then needs a way to turn that vector into something Python can use. I will add PairedSiteColumns, which returns a dict of columns: site, x, y, first, second, difference, and interpolated. Its definition reuses the existing Column helper per field. A dict of equal-length columns fits what the other converters do and drops straight into a DataFrame. A list of per-site objects would mean a new bound type.

This header has to include SitePairing.h. The compare binding gains a sites keyword, and with sites=False it still returns just the record, so existing callers are unaffected. A test should check that the column lengths match. It should also check that interpolated comes back as bool and site as int. Finally, it should confirm that sites=True returns a (Record, dict) tuple.